The layered renderer always makes a second, blended pass over every queued quad. The game's unfiltered sprites have only fully opaque or fully clear texels, so that pass does nothing for them but costs draw time. The renderer should skip it whenever no texel can be partly transparent, and frames must still match the plain drawing.

Today the atlas converts each added picture to premultiplied RGBA, with rows from the top. It keeps the pixels and a version counter, but nothing records whether any texel has an alpha strictly between 0 and 255. Without that, the renderer cannot know that a translucent pass is empty. I want a single flag on the atlas. It starts false and is set in `add` when a texel's alpha is greater than 0 and less than 255. It is exposed through a read-only accessor next to `pixels()`. I could scan the pixels at draw time instead, but that repeats work every frame. The flag costs at most two comparisons per texel at upload, which is far cheaper.

The flag only ever becomes true. Removing or replacing cells does not clear it. It is conservative, so it can leave the second pass on, but it never drops a pass that is needed. On the renderer side, `flush` is rewritten. It keeps separate corner lists for sharp quads, mipmapped quads and translucent quads, streamed through a list buffer that takes the place of the reversed index buffer. Enlarged unfiltered quads use the cheapest sampling and skip the second pass when `hasPartialAlpha()` is false. The existing test needs its unfiltered sheet to hold only opaque or clear texels, so that it exercises the skip and still equals the plain frame.